When the QX2 writer opens a file path and the system is out of memory, it wrongly decides that no document is there. It then replaces an existing file instead of adding to it. The writer should report the memory failure and open nothing, not guess.

Today CreateOutputImageFile(CLxStringW, ...) sets `present` only from whether LX_AccessFile(path, 0) returns 0. Any other result counts as "absent", and that flag tells CreateOutput whether to add to the document or replace it. LX_AccessFile is being changed so that a refused check under std::bad_alloc returns -3 instead of the not-found code. The header will document -3 as "not enough memory, whether the file is there is not known." If QX2 keeps the old comparison, a -3 still looks like "no file", and an existing document could be overwritten.

So I keep the access result. On -3 I set *writer to nullptr when a writer pointer is given, trace the reason with the file name, and return -3 without calling CreateOutput. Otherwise I pass `access == 0` as before. I don't try to go on with a guessed flag, since either guess can be wrong. JP2 handles the same case in a similar way. A test should force the refused path and check that the call returns -3, that *writer is null, and that an existing file is left untouched.